Titles that are meant to keep animating while covered stop whenever any window other than their own Settings or Options opens over them, for example a view opened from the title. They should run whenever they are shown and stop only once left. Separately, most programs' title menu bars should have a blank, captionless item before "&Quit", while the parametric, pendulum and Spirel titles should not.

Today `Deactivate` stops the timer unless `under_dialog_` is set. That member is true only while `Open_Dialog` runs its `show` callback for a title with `Runs_Under_Dialogs`. So any other window that takes activation stops the rotor, including views opened from the title. That is wrong, because the title's own step writes the drive phase the views start from. I could set the flag around every other place that opens a window, but that is fragile and easy to miss. Instead, for `Runs_Under_Dialogs` titles, `Deactivate` will stop the timer only when `!isVisible()`. The flag then goes away, and `Open_Dialog` tests the texts directly. Titles without the setting behave as before. One thing still needs a look: whether hiding the title deactivates it before or after `isVisible()` turns false, so that leaving really stops the timer.

For the menu, I add `Blank_Menu_Item`, defaulting to true, and add `bar_item("", {})` before Quit. The parametric, pendulum and Spirel titles set it to false. I should check that `bar_item` accepts an empty action. Tests should pin down these points. With the setting, the timer keeps running under an outside window and stops once the title is hidden. Without it, the timer stops on deactivation. The blank item appears only where the flag is on.